The HID updater opens the instrument at the start of every bootloader command and closes it at the end: identify, erase, blank check, verify, finish, start application, and every single block sent while programming. Another program can grab the device between those steps, and the constant open/close churn clutters traces. The updater should hold the instrument open for as long as the driver is working with it, not per procedure. The bootloader commands then just run on that open device, and the separate "open and close again" job step goes away.

Today HidBootloader keeps a ReportChannel reference only so that each command can build an RAII guard, OpenInstrument. The guard calls channel_.open() in its constructor and channel_.close() in its destructor. identify, hidEraseTarget, hidBlankCheck, sendBlock, hidVerifyTarget, hidFinishTarget and hidStartApplication all create one. touchTarget does nothing but open and close. The header comment says this plainly: the program job opens and closes around every block it sends. So a single programming run opens and closes the device once per block, and between commands the device sits free for anyone.

The cause is where ownership sits. The bootloader owns the open state, one procedure at a time, so it has no way to span a whole session. The fix is to move that ownership to the driver. The driver holds the instrument open, and HidBootloader just issues commands through HidProtocolOps on whatever the driver holds. The device layer's open() is also getting an exclusive claim and a new inUse result. Holding the handle for the whole session is what makes that claim worth having.

I could keep the guard and make it reference-counted, or make it a no-op when the device is already open. But that keeps open/close in the ReportChannel interface for no purpose and leaves two places deciding when the device is open. So I'm dropping open() and close() from ReportChannel entirely, removing HidChannel's implementations, removing the channel_ member, the OpenInstrument class and touchTarget, and changing the HidBootloader constructor to take no channel. The access-refused notice and the open/close trace notes that lived in HidChannel::open and close need a new home on the driver side, where it opens the device. I still need to check that that path reports accessDenied, and now inUse, to the user.

Other pieces follow from this. HidDriver constructs boot_ without the channel and builds channel_ without the context. Whatever dispatched job 6 to touchTarget needs rewiring or removing, and I should grep for its callers. identify used to open the device itself, so the driver must have the device open before calling it; otherwise the first command fails on a closed handle. The error path also changes. An instrument that can't be opened used to surface as failing transfers. Now the driver has to notice the failed open itself and not run the job steps at all.

For tests, the fake channel no longer tracks open_ and no longer aborts on transfers while closed, so the per-command open checks disappear. A driver-level test should pin down that the device is opened once, stays open across a full erase, program and verify sequence with many blocks, and is closed when the driver lets the instrument go. A second test should show that a device reported as inUse or accessDenied produces the notice and never reaches the bootloader commands.